Batch export is slower than it has to be for large detector frames. The SVG export embeds the frame's picture as RGB even when it has no colour at all. For PNG export, Qt's writer deflates on a single core and uses adaptive row filters, which is slow on a picture of several megapixels. Both exports should get faster without any change to what the user sees. A grey frame should produce an SVG that rasterises to the same pixels as before. A PNG export should hold exactly the rendered pixels, including red marks and the transparent margin.

At present `exportSvg` hands the view to `QSvgGenerator`, and the generator stores the frame's displayed picture as an embedded PNG at zlib's default level. That picture is `Format_RGB32`, so a frame that is pure grey costs three bytes per pixel to compress. `exportRaster` allocates a plain `QImage` in ARGB32 and encodes it through `QImageWriter`. For PNG it sets quality 80 to get zlib's fastest level. Even so, Qt deflates on one core and picks adaptive filters row by row.

For SVG, the obvious fix is to hand the generator a `Format_Grayscale8` picture whenever the displayed picture has no colour. A new `grey_copy` returns a grey copy only if every pixel of the RGB32 picture has equal red, green and blue, and a null image otherwise. `GraphicsView::drawPictureAsGrey` swaps that copy in before rendering. The grey test has to refuse red marks, because those put colour into the picture. Red marks must keep the RGB picture.

Checking colour per row without a branch lets the loop vectorise. A mark value that marks nothing, or the inverted contrast, still leaves the picture grey, so both of those should still embed grey. Converting every frame to a palette was another option, but grey8 is simple and lossless for grey.

For PNG I plan a dedicated writer that stores rows unfiltered and can deflate quickly. I will also back the output picture with huge-page-aligned memory, because faulting in a fresh multi-megapixel image page by page is costly. The memory is freed by the `QImage` cleanup function, and a failed allocation still yields a null image, which keeps the existing size-problem report working.

For tests, the SVG case parameterises over four setups: a plain grey frame, inverted contrast, a mark value that marks nothing, and mark value 0, which gives red. For each, I pull the base64 PNG out of the `xlink:href` data URI. I then check that its IHDR colour type is 0 for grey or 2 for RGB, and that its bit depth is 8. Its pixels must match the PNG export exactly, and red must appear only in the RGB case.

To prove the look is unchanged, I rebuild the same document with the embedded picture re-encoded as RGB32. I rasterise both documents with rsvg-convert and compare them pixel by pixel. rsvg-convert becomes a test dependency, and the failure message should name librsvg2-bin.

For PNG, I compare the export against an XPM export of the same rendering with an `--exportrect` that extends past the frame. That checks the transparent margin, with alpha 0 at the origin, and a red mark inside the corner block of zeros. Qt's XPM writer is lossless, so it makes a good reference. I also inflate the IDAT chunks and assert that every row's filter byte is 0. The row length is one filter byte plus four bytes per pixel, which pins down both the RGBA layout and the unfiltered storage.

To keep the speed claims honest, a benchmark should cover the SVG document with the frame drawn as RGB and as grey.